The test that opens two hundred silent connections and then runs vorn-rpc depends on wall-clock timing. It runs against a real dev server process whose 10-second handshake limit runs on the real clock. Its closing check that the first silent connection is still open only holds if the whole run finishes well inside those 10 seconds. It also never confirms that all two hundred connections were waiting before the client ran. I want the test to stop depending on machine speed, and to prove both that the client was not queued behind the waiting connections and that they are still closed once their limit passes.

Today TwoHundredSilentConnectionsDoNotKeepAClientOut starts a DevServerProcess, opens two hundred RawClients that never send a handshake, and runs vorn-rpc through RunRpc. It then asserts that silent.front() has not been closed by silence within 0.05 s. That proves "served while they still waited" only indirectly and only if vorn-rpc returns in under 10 real seconds. On a slow or loaded machine the first silent connection may already have been dropped, and then the test fails even though the server behaved. The reverse can also happen: the client connects before the server has taken in all two hundred, and the test passes without the condition it claims to cover.

The Hostile tests already run an in-process Server with a ManualClock set through ServerOptions::clock, so I can use the same setup here. I build a Server from test::TestOptions over a seeded database copy in a TempFolder, give it a ManualClock, and call Start. Because that clock stands still, the silent connections wait for as long as the test runs, and the only way they get closed is when I advance the clock. That takes the race out of the test without any guessing about timeouts.

Because the test no longer uses a DevServerProcess, RunRpc should take a port instead of a server object. That is a small change for AReportsHandleIsNotFoundFromAnotherRunOfVornRpc, which keeps its DevServerProcess and passes server.Port(). The rest of RunRpc stays as it is: the demo codes in VORN_CODES, stdin from the null device, the ZAZIRERO context, and the 20 s wait.

The server takes in connections asynchronously, so I need a small polling helper. It checks a condition every 10 ms for up to 500 rounds, returns the condition's final value, and needs <thread>. Before running the client I assert that PendingHandshakes reaches 200. After the run I expect it to be exactly 200 still. That is the direct evidence that the client was served while all of them waited, rather than the old "not closed within 50 ms" check.

I also wait for Sessions to drop to 0, because the vorn-rpc session should end when the process exits. If it lingers, the message says so. Then I advance the clock by 10s + 1ms, just past the handshake limit. PendingHandshakes should then fall to 0, and both the first and the last silent connection should see the close. Checking both ends matters because they were opened at different real times but the same clock time, and each must be closed by the limit. The ClosedBySilence waits get a generous 5 s, since the close now follows right after the advance and only real scheduling delay remains.

The test should pin down four things: all two hundred are pending before the client connects; the client gets the expected USERDATA output and exit status 0 while they stay pending; the client's session does not stay behind; and advancing past 10 s on the server's clock closes every silent connection. I will also update the comment above the test so it says the clock is held still and why.